Aligning a transcript against a long recording, such as a whole chapter or a lecture, does not work well today. Every file goes through a single pass against the whole transcript's grammar. That pass is meant for recordings about as long as a phrase, and a long file gets slow and fragile: one bad stretch can leave most of the transcript unplaced. Long recordings should be aligned in manageable stretches and produce the same kind of word and phone times as short files. Short files must align exactly as they do now.

Today alignTranscript picks a model and runs alignTranscriptWith once. It uses the aligner, under its lock, when phone times are wanted, and the main model otherwise. That single pass decodes the file against a grammar built from the whole transcript and follows the best path's end as the audio goes on. The file's opening of kOpeningSamples sets the normalisation. Audio is held for a second pass only up to kMaxHeldSamples, the longest phrase. Nothing in this design suits an hour of speech. The opening normalisation is fixed for the whole file, and a second pass cannot cover more than a phrase's worth of audio. Where the transcript cannot all be placed, it falls back to the path that placed the most words.

I want a separate route for long recordings that aligns stretch by stretch. I don't want to stretch the single pass to cover them. The decision belongs in alignTranscript, before either route runs. A small lambda can take the model and the phones flag, ask whether the source counts as long under some limits, and call the long alignment or alignTranscriptWith. Both the plain-model branch and the aligner branch then go through that lambda. In the aligner branch, the aligner's lock stays held for the whole long alignment, just as it is for a short one. The limits become a parameter of alignTranscript rather than constants here. Tests can then force the long route on short audio, and callers can tune it. Every caller of alignTranscript has to be updated to pass limits.

The long route needs pieces that live privately in this file today. It needs TranscriptGrammar to build grammars for parts of a transcript, place words and show text. It also needs NoListener, because a stretch's hypotheses shouldn't reach the user directly, and kOpeningSamples, so each stretch can set its own normalisation from its opening. I'll move TranscriptGrammar, with countWords and kMaxBytesPerPhone, into its own header. NoListener and kOpeningSamples go next to the phrase decoder, with comments widened to cover stretches. After the move, this file no longer includes phone_path, pronunciation or spoken_variants directly; it probably gets what it needs through the grammar header, which I still need to confirm. A stretch usually ends partway through the transcript, so its decode won't reach the grammar's end. decodeWholePhrase therefore gets an optional out-parameter that receives the best path at the phrase's last frame wherever it ends, and nothing on a failure or a stop. Its default of nullptr keeps existing callers unchanged.

Several edge cases need care. A stop must end the long route promptly, and a failed decode of one stretch must not be misread as an empty path. If the long route finishes the whole transcript, it should count as a recognition by the same rule as completedBy. The rule that a cut transcript is never a recognition still holds. A source of unknown length probably has to count as not long, since phonesTheAudioCanHold already treats an unknown sample count specially. I still need to check how isLongRecording handles that case.

On the bench side, evaluating long alignment needs the same word and phone timing as single utterances. I'll lift that loop out of alignUtterance into a shared timesOf helper returning words and phones. readCorpusWith becomes a readCorpus overload that takes the model and its lock. timesOf uses dictionaryFormOf, so pronunciation.h moves to where timesOf lives.

Tests should pin down three things. A short file produces the same phrases and times as before. With limits small enough, a file takes the long route and still places every word in order, with times that don't go backwards. A stop requested mid-alignment ends it without a bogus recognition. For decodeWholePhrase, a test should check that the best path is filled when the phrase ends mid-grammar and left empty on a stop.